Finding the menu that shows a given group by name only works because two separate places each remember to tag their QMenu with the group name. Menus built any other way are invisible to the lookup. The tagging and the search should live in one place, so every bound menu is always findable.

Right now fmMain::menuOf walks the menu bar's actions recursively through a local std::function lambda. It compares each submenu's "varnelGroup" property with the requested name. That property is set in two places. buildMenus sets it on each top-level menu before handing it to a MenuBinder. MenuBinder::rebuild sets it on each submenu it creates. The convention is split between the two classes, so a menu bound by any other path would never be found. The recursive lambda also only exists to serve that property.

I'll have the MenuBinder constructor set the property on whatever menu it is given, since every bound menu passes through it. Both manual setProperty calls can then go. I'll also move the search into a static MenuBinder::find(actions, groupName), so the writer and the reader of the property sit together. menuOf then just calls find on menuBar()->actions(). The lookup still returns the first match depth-first, or nullptr.

One thing changes: a submenu's property is now set after it is added to its parent menu rather than before, which seems harmless. A test should check that menuOf finds both a top-level menu and a nested submenu by name. It should also check that it returns null for an unknown name.